When two textures in a catalogue have the same size, each one is read whole into memory just to compute its content hash. With large textures this costs a lot of memory. The hash should be computed without ever holding a whole texture in memory at once, and the results should stay the same.

Today the function that reads each texture of `catalogue` on `threads` threads reads only as far as read_thumbnail needs. The exception is when another texture shares the same size: then it reads the texture whole so it can fill in the content hash. For big files this means a full buffer per thread at once, so peak memory grows with both texture size and thread count. I want to hash the file incrementally, feeding fixed-size pieces to the hasher. The thumbnail still only needs its leading part, so that part can be decoded first and the rest streamed through the hash. I prefer this to keeping the whole-read path with a memory cap, because size collisions are exactly where duplicates of large files show up.

The resulting hash has to match what a whole read produced. Otherwise duplicate detection downstream changes. The declaration's comment needs updating to say the file is read in pieces never held whole. Edge cases: a file shorter than one piece, a file whose size is 0 in `textures` and is taken from the file, and a read error partway through. That error should still be reported like any other unreadable texture; I need to check how that path behaves. Tests should pin down that a piecewise hash equals a single-pass hash for sizes below, equal to and above the piece size, and that thumbnails are unchanged.